Today, if one value written during a batched save is one the GBK file cannot hold, the whole save is lost. That happens with a character GBK lacks, such as an emoji, and with a line break. Every other field the user edited is dropped along with it. Some callers would rather drop just that one value: the key keeps what it held, a missing key stays missing, and the rest is still stored in a single replacement of the file. They need to know which values were not taken.

IniBatch::apply now takes a bool fromRead. When an edit comes back Refused, it marks the batch refused unless the edit came from a read's clean-up. Only the empty-key removal is exempt from this all-or-nothing rule. Any refused write from a caller sets m_refused, so IniBatch::run stores nothing. A caller has no way to say "skip just this value".

I'll replace the bool with a Refusal enum. RefusesBatch is the default and keeps the current behaviour. SkipsCall covers both the read clean-up and the new case. A second bool flag next to fromRead would also work, but it would mean the same thing twice, and an enum names what a refusal does to the batch. deleteSection passes RefusesBatch explicitly. The read path that passed fromRead=true still needs a look so that it passes SkipsCall. On top of this I'll add Batched::WriteIniUnlessRefused. It returns whether the value was taken, and it falls back to ::WriteIni when no batch is open on the path. The header comment on IniBatch's all-or-nothing rule needs a line about this exception.

The test runs the cases with both a GBK-missing character and CR/LF, against an existing key (身高) and a missing one (链接). Two writes around them must succeed: one in the same section and one in another section. The returned flags must be true, false, false, true. ProfileFile::replaceCount must go up by exactly 1. The file must match byte for byte: 身高 keeps 可设置, 链接 is absent, and 性别 and 职业 are written.